The highest language number a soft package may use is stated twice. The binary reader in one file has its own constant for it, while the scenario's file-language list uses a bare 11, and its header comment still says languages run 0-10. The two can drift apart, so the reader could accept a language number the scenario refuses, or the other way round. The limit should be defined once and shared, and the comments should describe it correctly.

Today the reader's languages() turns down a string-table language byte above its file-local kMaxLangNumber, which is 11 and is compared as an unsigned int. cSoftPkgScenario::cFileLangs::add separately turns down anything above a literal 11. The class comment in the header says "each 0-10", which contradicts both checks. The rule itself is right, since a package may carry strings for one language beyond the standard ones. The trouble is only that it lives in two places.

I'll move the constant into cSoftPkgScenario as a public static constexpr int, carrying over the explanatory comment. Then add() and the reader both use that one definition, and I'll fix the header comment to say 0-kMaxLangNumber. Because the reader's byte is unsigned and the constant is now an int, I'll cast the byte to int before comparing. The 0xFF terminator is checked before the range test, so it isn't affected. Any other places that hard-code 11 or 10 for languages probably need a look. Tests should check that 11 is accepted and 12 is rejected, both in string tables and in file records. They should also check that a language listed twice still fails.